The tests that point the program's executable directory at a temporary folder restore it by hand, with a reset at the end of the test body, in a destructor or in TearDown. When an assertion stops a test early, the reset in the body never runs, so later tests inherit a directory that may already be deleted. A test that briefly switches to a missing subfolder also does not return to the fixture's folder. Each test should get the previous setting back automatically however it exits, including when overrides are nested.

Today each archive fixture, Archive and ArchiveSteps, calls SetExecutableDir(dir.Path()) in its constructor and SetExecutableDir("") in its destructor. The single tests elsewhere call it at the top and reset it on their last line. The test that checks a file which cannot be created calls SetExecutableDir(dir.Path() + "missing/") halfway through. So the state is global, and it is restored only when control reaches a particular line. A failed ASSERT skips that line in test bodies. The missing-folder override is also never undone back to the fixture's folder; it is only wiped when the fixture is destroyed. The benchmark reset is moving to SetExecutableDir(std::nullopt), so "no override" is probably meant to be distinct from an empty path. That would make writing "" a wrong reset, not just a late one.

I want a small RAII guard in a shared test-support header. It records the current setting, applies the new one, and puts back exactly what it recorded when destroyed. Restoring the previous value, rather than clearing, is what makes nesting work: the missing-folder guard returns to the fixture's folder, and the fixture's guard then returns to the original. Fixture setup code cannot give this guarantee. In the fixtures I declare the guard as a member right after TempDir dir. It is then built once the path exists and destroyed before the folder is removed. In Archive it is also destroyed after simulator and console, which are declared later. The hand-written destructors go away, and so do the calls in the SetUp/TearDown pairs in the other test files.

A test should pin down that a guard restores the prior value, including an unset one, and that nested guards unwind in order. It should also check that an early ASSERT exit still leaves the setting as it was before the test.